The disk-fault test with the loop mount sets up the program's private XDG folders and headless display by hand. It repeats the same setup that the main program fixture does. The two copies can drift apart, so one place should define how a test isolates the child program.

In SetUp, after the loop mount succeeds, this test creates the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR folders under dir with mode 0700 and records each in env. It exports XDG_RUNTIME_DIR into this process so the test can find the running program. It also blanks DISPLAY and WAYLAND_DISPLAY so the child runs headless. The Program fixture in the main program tests has the same loop. If one copy changes, for example a new variable or a different runtime lookup, the other silently stops matching.

I'll move the loop into a small inline helper in the program fixture header, UsePrivateFolders(dir, env), and call it from both SetUp functions. A shared base class would pull in Program's audio input and work folder, which this test does not want. The call stays after the mount check, so a skipped test still creates nothing. The existing disk-fault assertions should behave exactly as before.